When a file-size limit is in force (for example `ulimit -f`), copying a file bigger than that limit kills foldrix outright instead of failing the copy. The program should stay running. It should show the usual "Disk error copy aborted" message and leave no half-written copy at the destination, so that users under such limits don't lose their session or end up with truncated files.

Today main does nothing about SIGXFSZ. When a copy's write reaches the process's file-size limit, the kernel sends that signal, and its default action ends the program. The copy code never gets to see the failed write or report it. If I ignore SIGXFSZ at the very start of main, the write that hits the limit simply fails, probably with EFBIG. That error then travels the copy's existing disk-error path, and the user gets the message they would get for a full disk. Ignoring the signal globally is simpler than installing a handler, and there is nothing to do when the signal arrives.

A killed or failed copy can still leave partial data behind. I rely on the committed-file mechanism for the destination so nothing half-written ends up under the real name. Because the process might still die some other way, I also call CommittedFile::removeLeftovers(home) once the home directory is set, to clear out stale pieces. I still need to check what that function scans and what it deletes. The end-to-end test runs under `ulimit -f 64` and copies a 200000-byte file to D:\KEEP. It expects the disk-error message, a return to the main screen, no REPORT.TXT at the top of the D: folder, and a clean exit.